A split sweep sometimes has to remove the counts that a guessed walker left in a share's grid, replaying the same pieces and draws. Today the piece walk can only add landings. Removing them should work for the plane, scaled and far grids, at the speed of the counting walk.

Today this header declares one WalkPieces overload for each grid kind, PlaneCells, ScaledCells and FarCells. Each one walks the given pieces with a generator and vertex pairs, and it only counts landings. The mending side of the split sweep also has to take back what a wrong guess counted. That logic is moving into its own walk header. Undoing a guessed walker's landings with the normal piece walk would let the undo share the same compiled loop.

I am adding three more overloads that take TakeBack<Cells> for each grid kind. They follow the existing pattern: plain declarations here, definitions out of line, so each grid gets one compiled copy. I am not exposing a template in the header. I still need to check that TakeBack exists or add it next to the cells types, and add the definitions to the implementation file.

An undo must use exactly the same draws and pieces as the counting walk. Landings outside the plane are never counted, so they must not be taken back either. A test should walk with counting and then walk again with TakeBack from an identical generator copy. It should then check that every cell returns to its starting count, for each of the three grid kinds.